Generating the error-correction codewords is slower than it needs to be. Every step of the Reed–Solomon encoding loop multiplies each generator coefficient by the feedback byte using the general Galois-field multiply. This repeats work that depends only on the generator and on the current feedback value. The cost matters for large symbols and for batch encoding. The encoded output must stay exactly the same, byte for byte, while the inner loop does less work per data word.

Right now addErrorCorrection runs a shift-register encoder for each interleaved block. For every data word it computes feedback as ecc[n-1] XOR the code byte. It then shifts the register, XORing in g.mul(gen.c[j], feedback) for each of the n coefficients. g.mul probably goes through the log/exp tables each time, checking both operands for zero and looking up both logarithms. Within one step, though, the feedback is fixed and the coefficients never change after the generator is built, so most of that lookup work is repeated.

I will store the logarithm of each coefficient in Generator next to c, as a short, using -1 for a zero coefficient. It is filled in once, in the same loop that copies p into gen.c. In the encoder I branch on feedback first. If it is zero, every product is zero, so the register just shifts down and ecc[0] becomes 0. Otherwise I look up log(feedback) once per step, and each product becomes a single exp lookup at logC[j] + logFeedback, or zero when logC is negative. This indexes exp with a sum of two logs, which can be as large as twice the field order minus four. Before relying on that, I need to check that g.exp is sized and filled for that doubled range rather than reduced modulo 255. I keep the -1 sentinel because the coefficient at index n, the monic leading term, is never used here, but lower coefficients could in principle be zero.

A full precomputed product table per generator was another option. It would cost far more memory for a small gain. To test this, I want to compare ECC output against known-good symbols, or against the old g.mul path, for every size index, including inputs that are all zeros and inputs that drive feedback through every value.